The catalog benchmark's scan-versus-directory-walk and cached-versus-scan ratio lines are medians, but they do not say how many rounds they come from. Such figures are noisy, so anyone reading or judging the benchmark output should see the round count next to them.

The catalog benchmark prints its figures through bench::printRatio. That function now takes an optional rounds argument. When rounds is greater than zero, the line becomes "(target …; median of N rounds)". When it is 0, the old format is kept. The video benchmark already passes its rounds, so the catalog benchmark should label its medians the same way. The scan and cachedMs timings here are probably medians of 7 runs, so I pass 7 for catalog_scan_vs_directory_walk and catalog_cached_vs_scan. I still need to check the loop that measures them. If the loop has a named count, I should use that instead of a bare 7 so the two cannot drift apart.

The byte ratio and the image-opens count are exact tallies, not medians. They keep the default, so their lines stay unchanged, and the "report" target stays as it is too. A check should confirm three things. The two timing lines end with "; median of 7 rounds)". The other catalog lines keep the plain format. The run-bench script still parses and judges the longer target text correctly.